Today a set-up counts the installation file as its own whenever it names the demo data source, even when that data source leads to another server's database. The same happens when the data source is missing from odbc.ini and the file carries a user or branch of its own. An office's settings can then be overwritten without a word. The check should also say why it judges a file to be an office's, or unreadable.

Right now installationKind takes only the file and the data source name. It calls a file Own when it names the installed data source or the demo's, or holds no setting at all. It calls it Office when it names another source or holds settings without naming one. The name alone is too weak: ZyDemo in odbc.ini may point at an office server's database, and then a rewrite destroys that office's connection. I want the check to compare where the name leads with the database the set-up installs. I'll pass that as an optional db::ConnectString `target`, which means including the connect-string header and <optional> here. When no target is given, the demo database of the data folder stands in. A demo name that leads to the target, or to no server database, stays Own. One that leads to another server's database becomes Office. So does a demo name missing from odbc.ini when the file holds a user or branch of its own.

I'd rather not add a second function, because callers like zydemo already use this one. The defaulted trailing parameters keep their calls compiling. A `why` out-string gives the end of a sentence that begins with the file, for example "nennt die Datenquelle „Buero“, nicht ZyDemo", so messages can name the reason without restating the file. Tests should cover each of these: the demo name pointing at the target, at another server, and missing with and without a user or branch. They should also check the text of `why` for the Office and Unreadable cases.